The controller command line does not read the user's settings the way the GUI does. It reads the raw settings store itself for the timecode tolerance and the project-file keys. For play and transfer it also moves the whole settings store into a temporary folder, just to tell the serial link which device to open. After that move, anything read from the settings probably comes back as defaults. The command line should use the same settings and the same application data folder as the GUI, and it should never change the user's store, not even on a first start.

Today the command line gets at settings in three separate ways. FileOptions calls CipherKeysFromSettings, which opens a QSettings for "Marwenke"/"Kadrin" and parses hex strings. ToleranceSetting opens its own QSettings, reads "5.0/Options/AVHardware/TcTol" with a fallback of 1 and clamps it to kMaxTolerance. For play and transfer, TPortScope creates a QTemporaryDir, points QSettings' user scope at it for the rest of the process and writes "ComDevice1", because TSerialAV::DeviceName could only find a device through the settings. That is why the tolerance is read before the scope is built. In transfer the project file is probably read only after the move, so the keys would then come from the empty temporary store rather than the user's own. The whole arrangement is fragile and depends on the order of calls.

Other parts of the project now remove the reason for the redirect. TSerialAV keeps its own device names per port and has SetDevice, and THardware passes that call on. CipherKeysFromSettings and the parameterless DeriveFileKey go away. There is a TSettings type with ReadStandard. So the command line should read the user's settings once through TSettings, the same model the GUI uses, and hand the device straight to the hardware. I will write a UserSettings() function that holds a function-local static TSettings filled by ReadStandard(false). I am reading false as "do not write or create the store". I need to confirm that in the settings code, because the promise that a first start leaves nothing behind depends on it. Reading once also means FileOptions, which can be called several times, does not parse the store each time.

For the port, hardware.SetDevice(hardware.GetComPort(), a.Device) replaces TPortScope. It puts the device on whatever port the hardware currently uses, rather than assuming port 1. Since nothing is written anymore, the error "kein Ordner für die Einstellungen" and its failure path can go, along with the QSettings and QTemporaryDir includes. TSerialAV::SetDevice ignores ports outside 1 to 9 and reopens when the device of the current port changes, so calling it before the run starts should be harmless. I still need to check that GetComPort returns a value in that range on a fresh THardware.

For TSettings to find the same folders as the GUI, main has to set the organisation and application names from kOrganisationName and kApplicationName before anything reads settings. The static initialisation is lazy, so the first call to UserSettings will come after these are set.

ToleranceSetting keeps its clamp to 0 through kMaxTolerance but now reads AVHardware.TcTol. The old code fell back to 1 when the value was missing or did not parse. Now the default comes from TSettings. I should check that its default is also 1, or at least accept whatever the GUI uses, since matching the GUI is the point. The cipher keys come from ProjectFile.InitialKey and ProjectFile.Seed. How malformed values are handled now belongs to TSettings. The settings-based cipher test moves out, leaving only the pure key test.

The CLI play test should set up a private user scope, store TcTol as 7 and run play against a pty. The first command should be "G007" instead of "G001", which shows the user's tolerance arrived. Afterwards the store should contain only "5.0/Options/AVHardware/TcTol", which shows the command line neither wrote a device entry nor created defaults. The serial test environment's SetDevice now takes the link object and no longer writes settings, so those suites call it on their TSerialAV or THardware.